Sounds have no samples to play, and the audio clock has no tests around how it steps. Each frame, audio needs one step that moves its clock by the elapsed time and also updates the back end when one is installed. The engine also needs one shared sample per file name. A missing file should give the starter kit's default sample and a warning, not end the program. The starter kit needs a real default sample: a small, valid mono Ogg Vorbis stream that comes out the same every time, so any player can open it.

Audio today has a clock that getTime reads, and a back end that can be installed or left out. The audio tests cover sound templates and tracks reaching the back end. Nothing checks that one alter moves the clock and also reaches the back end, or that clearSounds is passed on. There is also no list of samples. Sound templates name sample files, but nothing loads those files, shares them, or falls back when one is missing. I want an alter step that always advances the clock and forwards the elapsed time to a back end if one exists. I also want a SampleList that works like the other resource lists: install and remove through the exit chain, one shared object per name, and the default file in place of a missing one.

To test the step, I need a back end that records what it is asked to do. NullAudio stays quiet and keeps no record, so I am adding RecordingAudio to clientTestSupport. It records the call names, and the times that alter was given, in order. It probably installs itself for its lifetime. The test first calls alter(0.25) with no back end and checks that only the clock moved. Then, with the recorder installed, it calls alter(0.5) and alter(0.125), then clearSounds. The checks are the total of 0.875 from the start, the call sequence "alter", "alter", "clearSounds", and the two recorded times. Measuring from the start time, not from zero, keeps the test independent of earlier tests.

For SampleList I am following the pattern the shader lists already use. A missing effect there is read from the default file, so a missing sample should be too. A Sample read in place of a missing file keeps its requested name but reports the default as its file name. This matches the reload work going on in the shader and geometry code, where a resource read from the default file must reload that file, not its missing name. The test pins down these cases. Fetching before install is fatal with "not installed", and installing twice is fatal with "already installed". Two fetches of the same name return the same pointer, and the file name matches. A missing name keeps its name, points at cms_defaultFileName, and warns with the missing path. After ExitChain::run the list is gone. The test writes only "OggS" as file contents, so the list probably does not decode samples when they are fetched.

The default sample is generated in code by AudioKitFiles::makeDefaultSample, so no binary file has to be checked in. I am checking its structure without decoding audio. It must be longer than 58 bytes and begin with "OggS". The Vorbis identification packet starts at byte 28, after 27 header bytes and one lacing value, with "\x01vorbis". The channel byte at offset 11 must be 1, and the little-endian rate at offset 12 must be 8000. The last page's header-type byte must have the end-of-stream bit (4) set. Two calls must return identical bytes, so generated kits stay reproducible.

Other code has to change to match. The main loop should call Audio::alter once per frame, with the same clamped time, before the frame callback and the windows, and not at all after a quit request. Client engine setup needs to install the SampleList. On exit it must stop the back end first, then clear the one-shot sounds after the main loop is gone but while the sound templates and samples they play still exist. The audio key should choose a back end, with the null one playing for now. Those have their own tests elsewhere.

Edge cases to keep in mind: floating-point sums need EXPECT_FLOAT_EQ; the warning must name the missing file, not the default; and rfind on "OggS" assumes no page payload contains those bytes, which is likely true for a sample this small.